Tests across the suite check that an expected-style result succeeded by writing ASSERT_TRUE(x) << x.error().debug() over and over. The pattern is noisy. When a variant gets the streamed message wrong, a failure no longer explains itself. The manifest tests should state "this parse succeeded" in one readable form shared with the rest of the suite, and a failure should still report the error's details.

In the manifest tests, three places parse a manifest and assert the result with ASSERT_TRUE(m) << m.error().debug(). ReadsDefaultsAndOptionalValues, ArrayFormInDeclarationOrder and the loop in Validation each carry their own copy. Other test files repeat the same idiom, sometimes spelled with has_value(). Each call site hand-builds the failure message. A gmock matcher, which I'm calling test::Succeeded and putting in tests/support/matchers.hpp, lets ASSERT_THAT describe a failed result once for everyone. The matcher's explanation should include the error's debug text, so the diagnostics stay as good as before and don't depend on every author remembering the streamed suffix.

Here the manifest test only needs to include the new header and switch the three assertions to ASSERT_THAT(m, test::Succeeded()). The dereferences that follow (m->requires_, m->channel, *m passed to validate_manifest) stay as they are, because ASSERT_THAT still aborts the test before them. Inside the Validation loop, SCOPED_TRACE(c.text) still labels which case failed. The same substitution goes into the other test files that use the idiom. I should probably check that the matcher header pulls in gmock so ASSERT_THAT is available wherever it's included. The matcher itself wants a small test: an error value fails with its debug text in the explanation, and a success value passes.